The link-handler desktop entry's MimeType list is not treated as written. A piece that only matches our scheme type once white space is trimmed counts as a match, and a rewrite respells the user's pieces. Only an exact piece should count as the type, and every other piece should be written back exactly as found.

Today mime_list_with asks entry_list_holds whether the list already has the type. It then rebuilds the list from entry_list_items. Those items are probably cleaned up, with white space trimmed and maybe more, because that is how the other entry lists are read. So " x-scheme-handler/pelorin " counts as our type and the entry is left alone, although the desktop reads it as a different piece. And when we do add the type, every old piece gets respelled. I don't want to change entry_list_items itself, because other lists depend on the cleaned form.

So I'm adding entry_list_pieces next to it. It splits on ";", drops empty pieces, and keeps everything else verbatim, including blank pieces like " " and tabs. mime_list_with will compare and insert against these pieces. I'll declare the function in the header with a note on why it exists. The tests should cover five cases through new_entry_contents. An exact match stays unchanged, including when it is the last piece with trailing space at line end, which the line parsing probably trims. Padded pieces and tab-prefixed pieces get the type prepended and are kept as written. In "a;;b; ;" the empty piece goes and the blank one stays.